Pressing ">> Code on <<" on a large text keeps the window busy for a noticeable time, but the pointer stays the normal arrow. Users can't tell that work is happening and may click again or assume the program is frozen. The pointer should show a busy state while encoding runs.

In FrmCode::cmd_code_Click I call cipher_encode(trimmed, progress, random_) and keep the result in a const auto. Only the progress bar reports the work. The pointer never changes, so on big inputs the window looks stuck. The decode window and FrmMain::load_encoded_text are getting the same treatment through a scoped BusyCursor from windows/busy_cursor.h. I want the encode press to behave the same way.

I scope the guard to the encoding alone so the cursor comes back before dialogs_.show_message reports a failure. A modal dialog should not appear under a busy pointer. For that I declare encoded as std::optional<std::u16string> before an inner block, and assign it inside the block while the BusyCursor is alive. Whether the assignment finishes or an exception leaves the block, the destructor restores the cursor on either path. A test should check that the cursor is back to normal when the failure message appears and after a successful press.